When a post fails to load in the single-post screen, the failure text in the middle ignores mouse clicks. The only way to try again is to pull the table, which is awkward with a mouse. Clicking the failure text should retry the load, and the wheel over the text should still reach the table so a pull keeps working.

Today the failure label in PostSingleViewController is marked Qt::WA_TransparentForMouseEvents. That lets the wheel fall through to m_threadTableView, so a pull still retries, but it also swallows any chance of a click doing anything. The other screens with a failure text (the item screen, paged lists, the event wall, album and friend lists) are getting the same treatment. So rather than hand-rolling a mouse filter here, I want one shared helper that makes a label retry on click and forwards wheel events to a given viewport.

The retry goes through triggerPullToRefresh on the table rather than calling reloadPost directly. That way a click looks and behaves exactly like a pull, spinner included, and ends up in the pull-to-refresh callback that already reloads the post. The click lambda captures the QPointer self and checks it, as the pull-to-refresh callback here does, even though the label is a child of the controller and cannot outlive it. I pass m_threadTableView->viewport() as the wheel target so wheel scrolling over the text still works. A test should check that a click on the visible failure text starts a reload and that a wheel over it scrolls the table.